Today the editor only opens files through each editor's Open dialog. Starting the program with file names on the command line does nothing with them. Dragging talk tables or 2DA files from a file manager onto the main window does nothing either. I want both to work. Each talk table should go to the talk table editor, and each 2DA file should open as a tab in the 2DA editor. An editor that isn't open yet should open as needed.

The talk table editor holds only one table, so any extra talk tables should be named in a message. Files of neither kind should be named in a message too. This matters for file associations and for everyday use.

Right now the frame has two actions, EditTlkExecute and Edit2daExecute. Each creates its editor form, stores it in a global (TlkEditForm, Edit2daForm) and adds it as an MDI subwindow with WA_DeleteOnClose. The only way to load a file is the Open button inside an editor. In the talk table editor, tbOpenFileClick asks the dialog and then reads the chosen file inline, so there is no entry point that takes a path. main shows the frame and runs the event loop, ignoring the arguments. The frame doesn't accept drops at all.

I'll add one entry point on the frame, openFiles, that sorts paths by fileKindOf into talk tables, 2DA files and unknown files. openArguments turns command-line arguments into clean absolute paths against the current folder and then calls it. Drops call it too. The talk table editor gets a public openFile that first runs newTable, which asks about a modified table and returns false if the user cancels. It then calls a split-out readFile that tbOpenFileClick also uses. That way a path from outside goes through the same modified-table question as the dialog does. For 2DA files I'm assuming the 2DA form already has an openFiles that takes a list. That still needs a check.

To reach the editors I need to know whether each is open. The globals are raw pointers, so I'll keep QPointer members, tlkEditor_ and twoDaEditor_, which null out when a form is destroyed. There is a gap, though: the editor's action is probably re-enabled as soon as its window closes, before the deferred delete frees the form. So the QPointer can still be non-null while the window is effectively gone. The helpers therefore create a new editor when the action is enabled or when the pointer is null. They then make its parent subwindow active, so the file appears in front.

Drops need care. dragEnterEvent accepts only when the mime data has local file URLs and no ChildEditor reports isBusy. Refusing the drag at once gives clearer feedback than accepting a drop that can't do anything. dropEvent checks the same conditions again. Opening a file can show modal questions and error boxes. Running that inside the drop handler would leave the source application blocked in its drag loop. So I accept the action and defer openFiles with a zero-length single shot. main defers openArguments the same way, so opening happens once the frame is shown and the event loop is running.

Edge cases include several talk tables, where only the first opens and the rest are listed under kTalkTablesNotOpenedText. Unknown extensions are listed under kUnknownFilesText. A drop that mixes remote URLs with files keeps only the local files. Cancelling the modified-table question means nothing is read. The unknown-file message is still shown in that case. The new UI text constants and the FileKind and path helpers have to exist elsewhere, and localPath is applied before classifying.

Tests should cover the sorting: one talk table plus two 2DA files opens both editors with the right content. Two talk tables open the first and report the second. A file of unknown type reports an error and opens nothing. Reopening after an editor is closed should create a fresh one and not touch the dying form. A busy editor should make the drag enter be refused. Relative arguments should resolve against the current directory.